The type that describes a command-line option (name, value placeholder, help line) and the sim host's option table entries use a "spec" naming that reads unclearly. Rename them consistently across parser, help, commands and tests, with no behaviour or help-text change.

Today tz::cli::OptionSpec carries name, valueName and help. The per-command tables such as kLoadOptions and kIdOptions use it, as do kGlobal, CliCommand::options, OptionLines, GlobalOptionSpecs, ParseCommandArgs, FindSpec and TakeValue. The sim host option parser separately defines its own OptionSpec holding a Setter and an expects string. I'm renaming the type to OptionRule everywhere. I'm also renaming the related identifiers, so GlobalOptionSpecs becomes GlobalOptionRules, FindSpec becomes FindRule, and the spec/specs parameters become rule/rules. In the sim host, the looked-up iterator becomes entry, because "rule" would read oddly for a map iterator. Keeping a type alias for the old name would leave two spellings in use, so I'm doing a clean rename instead.

The change is purely mechanical. The aggregate initializers, field names and help strings stay exactly as they are, so the help output must not move. Every command file's option arrays need the new type, and so does the CliUsage test loop over command.options. Any remaining references elsewhere still need a look so the build stays clean. The existing help test, which checks that each option's --name appears in the command's --help, should keep passing unchanged.